The scanner program's manual page and /? usage text say nothing about two behaviours the program now has. Naming the output file - (or a stream such as /dev/stdout or a named pipe) sends the image to standard output and moves the report to standard error. Ctrl-C, SIGTERM and SIGHUP cancel a scan the way the device's Cancel button does. Users need both documented so they can pipe scans and know what an interrupt leaves behind.

Today man_header tells the reader, among other things, that switches start with / or -, that values may follow with or without =, and that -- ends the switches. UsageText opens with a similar paragraph. Neither says that an output named - is standard output. Neither mentions the progress line shown on a terminal, or what an interrupt does. Elsewhere the scan loop now checks platform::interrupt_raised and ends the run through cancel_on_interrupt with exit code 2 without asking about the pages so far. The file report goes through ReportedFileName. So the help text is the one place that still describes the old behaviour.

In the manual I add two .PP paragraphs. The first covers streaming: one page or one multipage file is written to the stream once it is complete, and the report goes to standard error unless /O= names a file. The second covers progress and interrupts: page files already written stay, a multipage file from this run is not kept and its name keeps its previous contents, the report is still written, the status is 2, and a second interrupt ends the program at once. That last claim should be checked against the interrupt handler. The usage text gets a shorter version of the same points. A roff escape such as \\- must stay escaped in the manual and plain in the usage text. A test should check that both texts mention -, standard error and Ctrl-C, and that the man output is still valid roff.